The largest EXIF block the rewriter can read, and the first-directory tags that describe only how a source file stores its pixels or point to separately carried data, are private to the EXIF rewriting code. Other parts of the imaging code need the same limit and the same tag judgement. There should be one shared definition of each, so they cannot drift apart.

Right now `kLibexifLimit` is defined as 0xFFFE minus `sizeof kExifIdentifier`, and `kStorageTags` is a list. Both sit in an anonymous namespace, with their explanations in comments there. `rewriteExif` compares the block size against the limit and notes "EXIF block too large to read: left out" when it is exceeded. Nothing outside this file can ask either question without copying the value or the list. I'll move the limit into the shared header as an inline constexpr `kLargestExifBlock`. That header has no `kExifIdentifier`, so I write it as 0xFFFE − 6, where 6 is the size of the six-byte identifier. The comments move to the header with it.

For the tags, I won't expose the initializer_list itself. A predicate `isStorageTag` keeps the list private, so its form can change later, and it gives callers a clear yes/no answer. It uses `std::find`, so I need to check that `<algorithm>` is included. `rewriteExif` keeps its behaviour: the comparison is still strictly greater-than, now against the shared constant. Callers that might want these, such as the decoders or an inspector, still need a look. Tests should pin these down:
- a block of exactly the limit is still read;
- a block one byte longer is dropped with the note;
- `isStorageTag` is true for 0x0100 and false for a tag absent from the list.